A catalogue whose address carries a query string, such as a version parameter, or a fragment cannot be verified today. The signature is looked for at the wrong address, so a properly signed catalogue is treated as unverified. The signature should be fetched beside the catalogue: ".minisig" goes after the path, the query is kept unchanged, and the fragment is dropped. Surrounding whitespace in the address is also ignored. Authors who publish catalogues behind query-based URLs need them verified like any other.

The signature address is derived from the catalogue address. I believe it does this by appending ".minisig" to the whole string. That works for a bare path. With "mods.xml?v=2" it probably asks for something like "mods.xml?v=2.minisig", which the server does not have, and a fragment would end up inside the request too. So a catalogue signed correctly fails verification only because of how its address is written.

I want to treat the address as a URL rather than as text. The fix parses it, adds ".minisig" to the path component only, keeps the query exactly as given, and strips the fragment, since fragments are never sent anyway. A string trick like inserting before the first "?" or the last "." breaks on the cases I care about. A query can contain dots ("y=a.b"), and it can contain something that looks like another path ("next=/other.xml"). A port and a deeper path ("https://h:8443/pack/mods.xml") must come through untouched. Leading and trailing whitespace, including a newline, should be trimmed first, because addresses pasted from files often carry them. I'll expose this as a small function, signatureUrl, so it can be tested directly. The fetch code that builds the signature request then needs to call it.

The tests should pin the mapping down case by case: plain path, simple query, query with dots and ampersands, query containing a slash path, fragment only, query plus fragment, a port with a nested path, and padded whitespace. A fetch-level test should also route "/mods.xml?v=2" and "/mods.xml.minisig?v=2" on the loopback server. It then fetches "/mods.xml?v=2#entries" and checks that the result is verified and carries the trusted comment "v2".